When the receive queue overflows, the console pops up a "m_QueueRead FULL!" box and nothing else. The user cannot tell how much data from the port was lost. The status line should report the number of bytes dropped from the port.

Today the only signal of a full read queue is the "m_QueueRead FULL!" message box. Nothing tells the operator how many bytes were lost, so nobody can judge whether answers are missing or cut. The packet manager counts the drops and posts WM_RECEIVE_DROPPED with the byte count in wParam. The connection flow then needs a handler next to OnWriteStalled that sets the status text. The text should read "Receive queue full: N bytes from 'PORT' dropped." so it matches the style of the stall message. The handler only updates the status line and opens no dialog, because the single box is shown elsewhere.

In this console test I want to pin that behaviour down. I post WM_RECEIVE_DROPPED with 6144 to the view and run the loop. Then I check that IDC_STATUS_LINE shows exactly that sentence with the default port name 'COM1', and that m_MsgDlg stays closed. The cumulative counting and the one-box-at-a-time behaviour belong to the packet-manager tests, not this one.